The rebuild command's disk check and array lookup still rely on the old error header, the old PD status flag names and the old getter helpers. Most of the other command files have moved to the shared status-text header, the prefixed PD status flags and the newer query helpers. This file should match them so the command sources read the same way. Nothing the user sees should change: the same checks, the same messages and the same return codes for rebuild start and for target-disk validation.

Today checkTargetDisk asks for the disk's RAID status with getHDRaidStatus and then tests the status bits. It refuses the disk if it is a dedicated spare for a different array (raid.DGID != dg). It also refuses the disk unless it is free, a global spare or a dedicated spare. After that it reads the free space with getHDFreeSpace. doRebuildV2 loads the array with readDGInfo and returns the status code directly when that call fails, so that helper probably prints its own message. The other command files now include the status-text header in place of the errors header. They call queryHDRaidStatus and queryHDFreeSpace and use the KX_PD_-prefixed flag names. This file is one of the ones left on the old names.

The work is mostly renaming. I swap the include, switch to the query helpers, and change PD_DEDICATED_SPARE, PD_FREE and PD_GLOBAL_SPARE to their prefixed forms. For the array lookup I can't use plain queryDGInfo. The VD-create path calls it and then prints its own "Unable to get info" message, but this caller only returns the code and prints nothing. So I'll use the variant that prints the message itself, queryDGInfoOrSay, which keeps rebuild's output the same. I still need to confirm that its wording and its return value match what readDGInfo produced. ErrorMessage is still used in the error messages, so I need to check that the new header declares it.

A test should cover four cases: a disk dedicated to another array is refused, a disk that is neither free nor a spare is refused, a failed status or free-space query passes the controller's error code back, and a failed array lookup returns its code. In each case the message text must stay exactly as it is now.